The fault sweep skips the allocation kind outright, with the note that the scenario does not yet keep its own allocations apart. As a result, out-of-memory paths in the library are never exercised end to end. Allocation failures should be swept the same way other system calls are, wherever the allocator can be faulted. The checker should flag any exception that escapes an export or a posted item. It should also accept that an operation may go unreported when every allocation fails for good.

Right now Sweep walks every SysCall kind but skips kAlloc without condition. The scenario's own allocations used to be counted together with the library's, so failing the k-th allocation told us nothing useful. The scenario now keeps its own work apart: callbacks run under FixtureCalls and each export is wrapped under LibraryCalls. That means allocation can be swept like any other kind. The one real limit is a sanitizer build, where the sanitizer owns the allocator. I'll ask zarn_test::SysFaultAvailable(kind) instead of naming kAlloc, so the availability table stays the single place that decides. I'm not adding a separate build check here.

Check has to learn two things. First, when allocations fail, the worst outcome is an exception leaving an export or a posted looper item. The scenario records the first case under "escaped" and the second under "looper_threw". Either one becomes a fault, with the recorded text included so the export or item can be found. Second, when the fault is armed permanently ("starved") and was actually reached ("met"), an operation can fail to report at all, because there is no memory left to report with. In that case "no report" stops being a fault. I require both keys, so a permanent arm that never fired still demands every report. The rule that a half whose Init failed stays silent still applies when starved. That check does not depend on memory.

I also need to confirm that the scenario writes "starved" and "met", and uses the shorter report bound when starved, so runs do not stall. The tests should cover three things. A starved run with missing reports passes. The same run with met=0 fails. Any "escaped" or "looper_threw" entry fails regardless of the other keys.